Compositing a transformed layer onto the destination currently dispatches on the transfer mode separately for every pixel, and whole-pixel shifts gain nothing from the source row already being laid out in memory. Callers such as the transform path need a way to composite a whole span of a row in one go, and to know when uncovered parts of a row can be skipped. The result must stay bit-identical to the per-pixel composite for every mode, opacity and rgb_only setting.

Today this header exposes CompositePixel, which composites one straight-alpha source pixel onto one destination pixel at (x, y). The transform loop calls it for every destination column, so the mode switch inside Composite runs per pixel. For whole-pixel shifts that is wasted work: a whole span of the source row maps straight onto the destination. I want a row-level entry point that takes a source pointer, a destination pointer, a count, the starting column x0 and the row y, with x0 + i passed per pixel because Dissolve hashes on position. CompositeRowFor picks the function once from the setup and returns a function pointer, null for the values that change nothing, so the caller can skip work. I'm choosing a per-mode table of instantiations over a runtime switch inside the loop so each mode's branch folds away. Copy at full opacity without rgb_only can become a plain memory copy.

I also need SkipsTransparentSource. A transparent source leaves the destination unchanged except in Copy, the two stencil modes and Additive Premultiply. A caller then knows whether the areas past the source's edges must be composited as transparent pixels or can be left alone. Out-of-range mode values count as skipping. Explicit instantiations for the three pixel types need matching extern declarations here. A test should run every mode, including one value past Reserved0, through several whole-pixel shifts at full and partial opacity, with and without rgb_only, over a clipped rectangle. It should compare each pixel against CompositePixel applied to the shifted source pixel, or to a transparent one past the edges.